When a new backup is named, a copy from the same minute is first renamed aside, then the new one is renamed in, then the old one is removed. In between, no copy carries the final name, and an interruption can strand the old copy under a temporary name. The same-minute copy should be replaced in one step, so the name always holds a complete copy.

Today `coloca_copia` lives beside `verifica_copia`. It checks `files.exists(caminho_copia)` and, if a copy is there, uses `rename_no_replace` to move it to `de_lado`. It then renames `pronta` onto the final name, and on `FileError` renames the old copy back and rethrows. Only then does it remove `de_lado`. Between the first two renames the copy name is empty. A crash at that point, or a failing restore rename inside the catch, leaves the previous copy under its temporary name. I want the replacement to be a single rename over the existing name.

Naming a file is not verification, so the function moves out of this header into its own unit. That unit is probably where the one-step replacement goes. Once it is gone, this header no longer needs `common/file_system.h`, only string, vector and optional. Anything that called `coloca_copia` through this header must include the new one instead. The new copy builder already does. Tests should pin down two things. A same-minute copy is replaced with no moment where the name is missing. A failed rename leaves the old copy in place under its name.